A screen reader on the month calendar announces only the bare day number, so a user cannot tell which month a cell belongs to. The user also cannot hear whether that day is today or has a diary entry. Each day should be read as its full date with its weekday. It should add "today" and "diary written" where they apply, and the marks should follow the month as it changes.

Today MonthCalendar wraps a QCalendarWidget. The bold days from the provider are kept in m_parts->boldDays, and today's date is kept in m_parts->markedToday. The only public query about bold days is isBold, which reads the font weight off the text format. That tells the sighted user but says nothing useful to an accessibility client, because Qt's table interface names a cell by its displayed number. I plan to install a custom accessible factory for the calendar grid from the constructor, and it will build names like "2011年9月10日 土曜日 日記あり". The grid needs to ask the calendar about written days and today, so I'm adding isWritten, which checks membership in boldDays, and isToday, which compares against markedToday. Reading the font weight is the wrong basis here: isWritten should come from the provider's data, not from how the cell is drawn.

A test should pin down the child indexing Qt uses, with a hidden header row and column, so the index is (row+1)*8+column+1. The names to check are today, a written day, a plain day, and days from the previous and next month in the edge weeks. The day-name row should still read "日". Moving with the arrow keys should leave the focused cell both focused and selected. After the month changes, the names and the table's name "2012年2月" should follow the new month.